A watched local variable keeps the place it had where it was first read, even after the program moves to another pc in the same function. Under optimisation, location lists send it to other registers or stack slots, so the watch shows a stale value. The variable should be located again for whatever pc the frame is actually at.

Today fill_variable evaluates a variable's location once, at the pc it is asked about, and the resulting ElfVariable keeps only the outcome: loc_kind, loc_value, const_value or an expression. Nothing is kept that would let anyone return to the DIE later. For a location list the right entry depends on pc, so a watch built at one pc is wrong at another. I will move the location step of fill_variable into its own fill_location. I will also record on the variable its unit, its DIE, its subprogram DIE and whether its location is a list. The header then gets elf_dwarf_locate, which reads the DIE again and runs fill_location for a new pc.

The other choice is to store the whole location list in the variable, but this way the evaluation stays in one place. Rereading must check that the unit is valid, that the DIE offset lies within the unit, and that the tag is a variable or formal parameter. It returns false otherwise. The run-control side needs the frame's pc. For a caller that is the call site, return address minus 2, because the return address may already be past the call's location ranges. A test should check that locating at each line pc gives the same place as the in-scope variables at that pc, and that many of those places move.